Tests that expect an Exception repeat the same try / call / FAIL / catch / compare-message block over and over. That buries what each test checks and makes the form of the message check vary from test to test. Each expected failure message should be stated in one short line, the same way everywhere.

In DeepestFailureEndsTheCheck, root.CheckConsistence() sits in a try block. FAIL() << "no failure" runs if nothing is thrown, and the catch compares e.what() against "deepest is inconsistent" with EXPECT_STREQ. The same pattern appears across many test files. Some compare what() and others compare Message(), and every one has to remember the FAIL line. I want one test-support helper, test::MessageOf, declared in support/message_of.h. It takes a callable, runs it, and returns the caught Exception's message. The assertion then becomes a plain EXPECT_EQ on a string.

The helper still has to fail the test when nothing is thrown, so the "no failure" guard is kept inside it. It should also produce a message that EXPECT_EQ can then report as a mismatch. The lambda captures by reference so that root stays reachable. The check that follows on checked_ stays as it is, and it still pins down that only "deepest" was visited. The other test files that repeat this block should move to the same helper.